Saving owner details stores whatever is in the fields and cuts each text to one fixed limit. A long account such as an IBAN is silently shortened, and a bad account, OKPO or tax code is stored with no warning. The owner's requisites should be checked before storing. The user should be asked whether to store values that fail the check, and refusing should store nothing and leave the tab as typed.

Today `OwnerDetails::save` returns nothing. It puts `asStored(shown)` into `m_owner`, writes it with `SaveOwnerRecord`, and reloads. The tab's save button then always shows `m_owner.record()` again. The header comment says each text is cut to its limit, and the edits share `OwnerRecord::kMaxLength`. An account longer than that is lost, and a wrong code goes through unasked. The clients and documents controllers are getting a requisites check, and the owner should get the same one.

I'll make `save` return bool. Before touching `m_owner`, it asks the user through `StoreDespiteProblems` and `RequisiteProblems`. It checks only the account, OKPO and tax code that differ from the stored record, so an old code already in the book is not raised again on every save. On refusal it returns false with nothing stored. The caller then skips `ShowOwnerRecord`, so the typed text stays on the tab to be fixed. The edits' max lengths should come from the clients table column sizes rather than the fixed constant, and the trigger upgrade also has to stop cutting accounts. Tests should cover three cases: an unchanged bad code is not prompted, a refused bad code stores nothing and returns false, and an accepted one stores the value.